vexactl has no way to see what restoring a parameter file would change before doing it. Flashing new firmware can also quietly reset the controller's tuned values. I want three things. First, a `diff` command, and a `restore --dry-run` that does the same, listing each parameter whose value would change, with its current and file values. Both should only read from the device. Second, `flash --keep-parameters`, which puts the old values back after the upgrade and first saves a backup file unless `--no-backup` is given. Third, end-to-end tests that fix this behaviour in place.

The command-line tests already start a simulated controller (SimProcess) and run vexactl against it through On. They can check the exit status, the stdout lines, the JSON and the frames the simulator received. That is the right level for these features. A comparison that writes anything to the device would be a serious fault, and only the received frames can prove that it does not.

For the comparison I need files that differ from the controller in controlled ways. I will write a small helper that takes the exported file from SavedFile, replaces a single parameter line, and writes the copy into the test's temporary directory. It rebuilds the line from ParameterLabels with the new value and the "\r\r" ending. It offsets the line index by one to skip the header line. The output name includes the slot and the hex of the value, so different cases never overwrite each other's files.

The cases run from the unchanged file to single edits. The unchanged file should give status 0 and no lines. Changing gain C from 45 to 47 should give status 5 and the line "C  主稳定度  45  47". The Z-axis ratio should report 50 against 150. Slot 176 holds the frame, which restore does not write, so changing it must not count as a difference and the status stays 0. A value of 101 for C is out of range and must give status 3. Each case runs under both `diff` and `restore --dry-run`, because the two must agree line for line. Where the file is accepted, the simulator must have received exactly two read-backs and nothing else. When the file is refused, it must have received no frames at all, because the refusal comes before any contact with the device. The `--json` form should report a "differences" array with as many entries as there are text lines.

For `--keep-parameters` I will start the simulator with `--reset-on-upgrade`, C set to 50 and L set to 401. The upgrade then brings back the fresh defaults, C 45 and an alarm voltage of 330. The JSON "putBack" list should show C going from 45 to 50 and L going from 330 to 280. The value 401 is not a valid alarm voltage, so the nearest valid one is restored. stderr must name the problem with the text "L (报警电压设置) is 401". This relies on notes being printed to stderr with the "vexactl: " prefix even when the command succeeds.

The backup goes under XDG_DATA_HOME in Vexa/backups. I will point that variable at the temporary directory so the test never touches the real user data folder. Exactly one file must exist, its name must end in "_before-upgrade.txt", and stderr must mention it. Order matters here. The received frames must begin with a full read-back, and only then "?W\r" followed by the "UPQZMC\r" upload start. Otherwise the backup could record values the upload had already changed. Running `diff` against that backup after the put-back must return 0.

Finally, `--no-backup` must still put the values back. The folder must still hold only the one earlier file, and `get C` afterwards must print "C 50". The option placement rules, such as `--dry-run` belonging to restore and `--keep-parameters` to flash, belong in the parser tests rather than here. I need to add the QDir include for listing the backup folder.